The test checking that a slot ignores a peer running as another user is weak. It looks up python3 on PATH, but setpriv runs the interpreter after dropping to uid 65534, so it may resolve or behave differently. The test also never checks what each peer saw. It only counts requests at the end, so a peer that failed to start, failed to connect or was refused for the wrong reason still passes. The test should prove that the other user really connected and got no answer, and that the same user got "ok".

Today the test skips unless it is root and can find setpriv and python3 on PATH. It then loops over two argument lists: one that drops to uid/gid 65534 with cleared groups, and an empty one. It starts either setpriv or a bare "python3". It waits with QTRY_COMPARE_WITH_TIMEOUT until the process stops, and at the end it only checks that asked.size() is 1. Nothing reads the peers' output. If the unprivileged python never reaches connect, because it is not found, the path is unreadable or it crashes, then asked stays at 1 and the test still passes. That proves nothing about the credential check.

I want to use a fixed interpreter path, /usr/bin/python3, and gate the skip on QFileInfo::exists for it. That way the same binary runs for both users and setpriv is not left to do its own lookup. The script prints "connected" right after connect succeeds, so I can tell "the socket was reached and then ignored" apart from "never got there". I also drop the unused exception variable.

I'll fold the loop into a lambda, speakAs, that returns the peer's stdout, with an empty QByteArray if the process will not start. The slot has to answer from this thread's event loop while the peer runs. A blocking waitForFinished would stall that loop, so I wait on a QSignalSpy of QProcess::finished with a 10000 ms timeout, which spins the loop. I keep the same timeout as before.

The assertions then pin down the order. For the other user, the output must start with "connected" and must not contain "ok", and asked must still be 0 before the same user speaks. For the same user, the output must contain "ok" and asked must be 1. QVERIFY2 carries the output, so a failure shows what the peer printed.